Our background jobs run on Qt's global thread pool. These include loading the base video, cube LUTs, histograms, grade baking, JSON parsing, loudness measurement, and probing files in the self-tests. They should all run on one pool that the app owns, so that their scheduling and concurrency can be controlled in one place.

In this self-test's run(), the base track check calls QtConcurrent::run with only a lambda. That sends BaseVideo::loaded() to QThreadPool::globalInstance(). Every other background call site does the same today: ColorEdits::loadCube, Histograms::count, ShowRun::begin, the MCP prefault and body parse, and the timeline, freeze-reverse, range, loudness and scenario probes. Because they all share Qt's global pool, the app has no single place to decide how much of this work runs at once or where it runs.

An app-owned pool already exists as workPool() in platform/WorkPool.h, and QtConcurrent::run has an overload that takes a QThreadPool* first. So I am passing &workPool() at each call site rather than reconfiguring the global instance, which other code may also rely on. The lambdas and the co_await on the future stay the same, so results and error paths should not change. I still need to check that no other file calls QtConcurrent::run without a pool. A test should confirm that the base track flag is still reported and that the work runs on workPool's threads.